When a GL error happens during a demo run, nothing points to where it came from, so tracking it down is guesswork. I want a command-line switch, `--gl-debug`, that reports every GL error on stderr together with the flow element that caused it. It should also be listed in the help text.

Today the argument parser in parse() maps each option onto RunOptions. Examples are --no-music clearing settings.music and --flow setting flowFile. Nothing turns on GL error checking. So I add an `--gl-debug` branch that sets options.glDebug. It takes no value, so unlike --flow it doesn't call value(). RunOptions needs the new glDebug field, defaulting to false. I also add a line to commandLineHelp next to --benchmark-start so users can find the switch.

The checking itself belongs to the demo. After the device is created in openDisplay, I enable it when glDebug is set. Checks run at named steps: the end of loading, the frame's set-up, and the end of the frame. It is disabled again in teardown. A test should pin down that `--gl-debug` sets glDebug, and that leaving it out leaves the field false.